When a serial line is left open between transfers and its thread runs the Qt event loop, a device that hangs up makes that thread spin. Instead the thread should stay idle. The line should close on the hang-up, so that the next call reports it lost with "the device hung up".

Today the line is a QSerialPort made at open(), and hang-ups are found only inside calls. takeFromDriver and lineHungUp turn a hung-up descriptor into a lost line with a reason. Between calls nothing of ours watches the descriptor. If the thread then runs its event loop, QSerialPort's own read notifier keeps firing on the hung-up descriptor. It tries to read without end, and the thread burns CPU. I don't want to replace QSerialPort's notifier or disable its reading, because bytes that arrive between calls should still be read by it. So I duplicate the port's descriptor with F_DUPFD_CLOEXEC and put my own QSocketNotifier on the copy. When it fires and lineHungUp() is true, I disable the watch, close the port and lose(HungUpReason). Readable data also wakes the watch, so it has to check for the hang-up and otherwise return.

The watch can't be destroyed from inside its own activated slot. So the teardown waits until the next open() or close(): both run stopWatchingForHangUp, which drops the notifier and closes the duplicate. If the dup fails I just skip the watch. The header gains the descriptor and notifier members plus a comment. A test should hang up the pty after openLine(), run a QEventLoop for 300 ms, and check that the thread's CPU time stays under 100 ms. Afterwards isOpen() should be false, and read() should return Lost with "the device hung up".